The emulator offers every setting whatever firmware it claims to run. Configure a pre-V3 firmware and it still lists in-band commands, pin notifications, DHCP, owner and device names. There is also no way to set the idle time that later firmware has, meaning the minutes without data before a disconnect. The settings table should match the configured firmware version, so that tools driving the emulator see the same settings a real device of that generation would expose. A firmware change should add or drop settings to match.

Today the settings header exposes a single BuiltInSettings() that returns every known name at its default, independent of firmware. The only version awareness sits in the device, where OldFirmware() parses the major number after the first "V" by hand. Emulator::Impl::BuildDevice starts from that full table and always writes the in-band flag. The real hardware comes in three generations. Before V3 there are no in-band commands, notifications, DHCP or names. V3 adds those. From V3.51 there is also the idle time ("IT").

I want the generation to be computed once, from the version text, and shared. So I declare a three-valued FirmwareGeneration, GenerationOf, and PackedVersion giving (major << 8) | minor. This is better than copying the device's major-only parse, because the V3.51 boundary needs the minor number. A text with no "V" plus digits packs to 0, and that counts as Current, which keeps the device's old rule that unversioned text is current.

BuiltInSettings takes a generation, with Current as the default so existing callers keep today's full table plus the idle time. IsOffered answers per name. Names a configuration adds itself count as offered. AdoptGeneration lets a firmware upgrade add the newly offered names at their defaults and drop the ones that are no longer offered. BuildDevice must resolve the converter's default firmware before it picks the generation. OldFirmware probably should switch to the shared parser.

Tests should pin these down:
- "V2.9" counts as Old, "V3.50" as Classic, "V3.51" as Current, and text with no version as Current.
- A pre-V3 table lacks IN, DH, ON and DN, and only Current has IT.
- An upgrade adds and drops names correctly.